Two refusal messages give the wrong reason. A value that reads as a decimal but is too large to hold, such as `--fit-hvl 1e309`, is refused as "not a number", though it plainly is one. A fitted voltage of 0 kV, as in `--fit-kv 0`, is refused as "outside 0-150 kV", though 0 is inside that range. Each should say what is actually wrong: the first that the value is too large for any measurement, the second that an HVL is measured above 0 kV. Users should not be told something untrue about what they typed.

Every strict number check here tests `!IsDecimalNumber(text) || !std::isfinite(DecimalValue(text))` and reports both failures the same way, as "not a number". The test appears in `OptionNumber` and twice in `ReadMeasurements`: once for the voltage part, which may come from `--fit-kv`, and once for each HVL part. The overflow case passes the decimal test and only fails the finiteness test, so merging the two conditions is what produces the wrong wording. The voltage message in `FitProblem` has a similar flaw. For `FitError::Kind::TubeVoltage` it always says "outside 0-150 kV", even when the voltage is 0. Zero is a legal tube setting, but no HVL can be measured at it.

For the numbers, I'll add a small helper, `NumberProblem`, that returns either the reason a string cannot be used or nothing. The reason is "not a number" when `IsDecimalNumber` fails, and "too large for any measurement (beyond 1.8e308)" when the value is not finite. All three call sites then build their message as the option, the quoted text, ": ", and that reason. I could split the condition at each site instead, but that would write the overflow wording three times and let the copies drift apart. One helper keeps the order of the two checks, and the text, in one place. The `--fit-kv`/`--fit-hvl` choice for the voltage part stays as it is; only the suffix changes.

In `FitProblem` I'll branch on the measurement's voltage `m.kv`. If it is above 0, the message stays "outside 0-150 kV". Otherwise it becomes ": an HVL is measured above 0 kV", with a comment explaining why 0 needs its own wording. A negative voltage, if one can reach this case at all, would also get the second message. That message is still true for a negative value, but it is worth checking whether `IsDecimalNumber` lets a sign through. `OptionNumber` is shared by other options, so an overflowing `--kv` or filter value will now also read "too large" rather than "not a number". That is the intent, but those messages are probably worth a look too.

The refusal table should include `--fit-hvl 1e309 --fit-kv 80`, which must give `--fit-hvl "1e309": too large for any measurement (beyond 1.8e308)`, and `--fit-kv 0`, which must give `--fit-kv "0": an HVL is measured above 0 kV`. The existing `--fit-kv 151` and `151:3` cases should still say "outside 0-150 kV". The existing cases with genuinely non-numeric input, such as `80-`, should still say "not a number".